The format sources are moving into one sub-folder per format under formats: png, spi, bmp, psd, gif and jpeg. The reset-all machinery orders state resets by the layer folder a source file sits in. It has to keep working once a file's immediate folder is something like formats/psd rather than a layer name. A moved source should still reset with the formats layer, and within a layer files should still go by name. Every registered state entry must still resolve to a known layer, so the move cannot silently drop an entry out of the order.

Each StateReset entry carries its source file path, a name, a reset function and otherwise a reason it is kept. resetorder arranges the entries by layer and then by file. It probably reads the layer from the folder directly above the file. That worked while every format source sat flat in formats. After the move, psd_read.cpp's parent is psd, which is not a layer, so the entry would fall out of the layer order or be misplaced. The include paths across the tree, the tests and the fuzz targets also have to follow the new layout, including this test's own png_module and spi_host includes.

Special-casing the new format folders would break again with the next sub-folder. Instead I want statefolder to walk up from the file and return the nearest path component that is a known layer, or an empty string when none is. Nearest matters: under /home/image/p/front/entry.cpp both image and front are layer names, and front must win. Relative paths like engine/pixel_eval.cpp must work. A bare x.cpp and a non-layer tree such as plugins should give the empty string.

The tests should pin this down. One builds a small table with flat and sub-folder formats files mixed with platform, movie and engine files, plus a sound entry with no reset and the reason "kept". The expected name string is "fdcbga": platform first, the three formats files in name order whatever their sub-folder, then movie, then engine, and the kept entry left out. Another test checks statefolder on those edge paths. It also asserts that every entry from stateentries resolves to a non-empty folder, so a future move cannot orphan a real entry unnoticed.